Several GUI benchmark programs each carry their own private copy of the same small helpers: a prompter that always answers Ok or Yes, a wait-until-done loop with a timeout, a settle-and-repaint step, a millisecond conversion for elapsed timers, and a finder for a visible child window. The copies can drift apart. I want one shared definition that every benchmark uses, with unchanged behaviour.

This windows benchmark keeps an anonymous namespace holding YesPrompter, WaitFor, Settle, Ms and the OpenChild template, and the records-windows benchmark repeats all of them and the first-send benchmark repeats YesPrompter and WaitFor, almost word for word. I'll move them into a common header, GuiBench.h, include it at the top of each benchmark, and delete the local copies, which leaves this file's anonymous namespace empty, so it goes too. The alternative, a shared base class or test fixture, is heavier than these benches need; plain free functions in a header fit how they are already called.

Two copies differ and need care. The bulk-SMS wizard benchmark has its own YesPrompter that answers differently on close, leaving the numbers unsaved. With the shared one in scope the names would clash, so I'll rename that local class to WizardPrompter and say it answers like YesPrompter except on close. That same file's WaitFor gives timeoutMs a default of 300000, while the others require it; the shared WaitFor has to keep that default or the wizard's callers that omit the timeout must get it explicitly. I still need to check that. StallProbe, StallMeter, Measure and SelectRows stay local. A check should confirm every benchmark builds against the header, with no leftover duplicate definitions, and prints the same kind of results as before.